A plot file that switches back to the creasing tool (pen 1) after "SP2;" loses its later crease lines when a sheet is prepared, and the preview parsing may put them with the knife's paths. Every line should go to the tool it was drawn with, and none should be dropped.

Today prepareSheet splits the text with splitSections and parses section 1 as crease and section 2 as cut. It then uses withoutPen to strip the other tool's paths from each. When a file returns to SP1 after SP2, those crease lines sit in section 2, so withoutPen(…, 1) throws them away. parseSections does the same split but filters nothing, so those lines stay in its cut list. Adding more filtering to either caller would only move the loss around. The per-section reading has no place for pen-1 paths that come after the knife section.

I'll give PltSolve one routine that both callers use. A file whose section 2 holds no "SP1;" is read section by section as now. Otherwise I parse the whole text from its first pen selection, the earlier of "SP1;" and "SP2;", up to "!PG;", or to the end if that is missing. Each path goes to crease or cut by its pen. This lets me delete withoutPen. parseSections still needs the header section for the rotation height, so it calls splitSections just for that. A stream test should take a file with SP1, SP2, SP1, SP2 and check that both crease lines come out under SP1 and both cut lines under SP2.